When a JPEG is opened and saved again, only the pixels and the colour profile come through. The camera's EXIF data, the XMP packet and any comments are lost, so a resave strips dates, camera make and captions. The wanted result is that these segments travel from decoding to encoding. The EXIF data has to fit the pixels as saved: orientation 1, because decoding already turns the picture upright, and no stale thumbnail. Encoding should also offer progressive output and optimized Huffman tables.

Today `JpegPicture` carries the bitmap, already turned by the EXIF orientation, and the ICC profile, and nothing else. `JpegEncodeOptions` takes only a quality and a profile. The decoder already asks libjpeg to save APP1 and APP2, but it reads APP1 only for the orientation and does not save comment segments at all. I want a small `JpegMarker` (code plus payload) and a `markers` vector on both the picture and the encode options. `kJpegApp1` and `kJpegComment` are the only codes I keep. I also add `progressive` and `optimize` flags while I am in the options.

The EXIF segment cannot be copied as it is. The bitmap comes out upright, so if the old orientation were kept, viewers would turn the picture a second time. The embedded thumbnail would also no longer match the pixels. So the decoder rewrites EXIF payloads, setting orientation to 1 and removing the thumbnail, and drops any EXIF segment it cannot read rather than passing on something wrong. XMP and comments stay byte for byte, in file order. One trap: the saved marker list lives in libjpeg's per-picture memory, so I must copy it out right after the header is read, before finishing the decode frees it. The picture-file loader and `SavePictureAsJpeg` also need to carry the markers through.

On the encode side, APP1 goes before the APP2 profile and comments after it. All metadata comes before the first DQT, so the bytes from the DQT on match an encode without metadata, and the test can compare them. Tests should pin down the segment order, a round trip with orientation 6 that gives a turned size and orientation 1 with no thumbnail, and refusal of a payload too large for one segment and of a marker code that is not APP1 or COM.